Listing the names inside a folder is a private helper in the part-file code, so other filesystem code cannot use it and would have to write its own directory walk. Make this listing a shared file utility, so part-file handling and related job-record code can rely on one implementation.

Today `names_in` sits in an anonymous namespace in part_file. It opens a folder with `opendir`, reads every entry, skips "." and "..", and gives back an empty vector when the folder cannot be opened. That part-file code is being split, with record and token handling moving toward a job record module. So the listing has to live somewhere both sides can reach. The file utilities already hold small path helpers such as `FileSizeOf`, so I'm moving the function there as `NamesIn`, named in that header's style. The header gains `<vector>`, and this source file gains `<dirent.h>`.

I keep the behaviour exactly as it is. Entries come back in readdir order, unsorted, and an unreadable folder yields an empty list rather than an error. `remove_part_folder` relies on both of those. Part_file then drops its own copy and its `<dirent.h>` include and calls `NamesIn`. A test should cover three things: a folder with files and subfolders lists them all without "." or "..", an empty folder gives an empty list, and a missing folder gives an empty list.